The header still exports a helper that shifts every chunk-offset table in a box tree by a fixed delta past a threshold. It appears to have no remaining use. Dead public API misleads readers about how offsets get rewritten, so it should go.

Today `adjustOffsets` walks a `Box` tree depth-first in document order. It uses an explicit stack rather than recursion. For every leaf `stco` or `co64` box it calls `adjustTable` on the raw bytes with the threshold and delta. It is declared in the header next to `loadMoov` and `mediaRanges`, so it forms part of the module's surface. As far as I can tell, offset rewriting no longer goes through it, so I want to delete both the definition and the declaration rather than keep an unused entry point around.

Before deleting, I still need to search the whole project for any caller, including tests. If `adjustOffsets` was the only user of `adjustTable`, that helper probably becomes dead too, and I need to check that. Nothing here changes behaviour. The real check is that everything still builds and links, and that existing tests of the offset-rewriting path still pass. Any test that calls `adjustOffsets` directly has to be removed or pointed at whatever now does that work.